The QWidget construction for the "paint" and "cover" roles is formatted out of step with the project's formatting style: the ternary is split over three lines with deep alignment. The code should be reformatted to match the style, so that automated format checks pass and the code reads consistently.

In main, when the role is "paint" or "cover" and more than four arguments are given, the code builds a QWidget with no parent. It uses Qt::Tool | Qt::X11BypassWindowManagerHint for "cover" and Qt::Window otherwise. The call is currently wrapped so that the ternary's branches hang under an alignment column far to the right. That is probably not what the project's formatter would produce, so a format check on this file would likely flag it.

I want a whitespace-only fix: break after the opening parenthesis and put the parent argument and the whole ternary on a single indented continuation line. I could instead rewrite the logic, for example by pulling the flags into a local variable. I'm not doing that, because this task is only about formatting and should not change behaviour. The flags, the palette setup that follows, and the argument checks all stay exactly as they are. No test is needed beyond the existing behaviour and a formatter run showing no further changes.